When a non-solid archive holds a very large file, packing it with plain LZ runs on a single thread. The whole file's match parse is serial no matter how many worker threads are configured, so big files dominate the time to pack. Large files in non-solid archives should be coded across the configured threads. The output must still decode correctly, and solid archives must keep their shared window.

Today EntryEncoder::EncodePlain always hands the whole buffer to one LzEncoder. EncodeMixed's plain-LZ fallback goes through MixedStreamWriter::EncodeLz, which also uses a single plainLz_ encoder. Nothing uses coding_.threads there. Splitting is only valid when no later entry continues this one's window, and that is exactly the non-solid case. So I gate on !solid_ and on a size test, CodedInParts(size), and I call EncodeLzInParts with the level's params and coding_.threads. The solid path keeps lz_->Encode unchanged. I set streamStarted_, method and version the same way on both paths. Splitting inside the mixed writer is more delicate. Its decoder follows each plain entry so that later mixed entries get valid tables. For that reason I tell the writer the thread count only when the archive is not solid, through SetLzPartThreads. The writer keeps 0 as a "never" default, and that default leaves solid streams untouched. Rebuilding a parallel encoder inside LzEncoder itself would tangle its solid-continuation state, which is why I leave it as it is.

A test should check several things. A large non-solid entry coded in parts should decode byte-exact, and sizes below the threshold should go through the single-encoder path. Solid archives should never take the parts path. In the mixed stream, the entry following a split plain entry should still decode.